A PDF list report can still be very slow when a cell holds a lot of markup. Today the cell cut counts a tag as costing nothing unless it breaks a line, so heavily formatted cells slip under the limit. The cut is also sized to a full page width rather than the cell's own column. Long cells should be cut so that laying them out stays fast, counting markup by its length and measuring against the width of the column they sit in.

Right now cutCell charges a tag only when it breaks a line, and then the cost is the rest of the line. Any other tag is free. So a cell full of formatting counts as short, yet formats are what make layout slow. I'll make every tag cost its length, next minus i. When the tag breaks a line, the cost becomes the larger of that length and lineChars minus column. The header comment needs to say this. The tests change to match. "fits" needs a line of 14, because "abc <b>def</b>" is now 14 characters. "<br> takes its line" now cuts before the <BR/>, because that tag no longer fits in the line it would close. I'll add a test, "a tag costs its length", to pin the new cost. "never inside a tag" needs a 30-character line so the span tag fits at all. The cut must still fall between tags, never inside one.

On the sheet side, lineChars and cellLines use the page width for every cell. A narrow column can then take far more lines than it can show. I'll store charWidth and pageLines. When a cell is laid out, its line length comes from the column width less padding, and its line limit is listReportCellPages times pageLines. Column measuring only needs one page's worth of text, so it passes pageLines at page width.